The progress tests and the upgrade tests each keep their own copy of the long text that follows a file-creation error, and of the message about removing copied files and restoring the system. The copies are word-for-word duplicates. If the installer's wording changes, both suites have to be edited by hand, and a copy that is missed makes a test fail or expect stale text. I want each of these expected messages defined once, in the test code both suites already share, so both suites check the installer against the same wording.

Right now the progress test file defines, among its local constants, these two. kCreationTail is the paragraph that follows a failed file creation, ending with the support address. kRestored is the sentence saying the system will be restored and installation can be run again. The upgrade test file defines its own kCreationTail with identical text, plus kUndoFiles, which is the full undo-after-create message with the restore sentence already attached. The shared test header already has TY_HOPE and kUndoAfterShortcutsText, so the shared-message pattern exists there. These two were simply never moved into it.

I'll put kCreationTail in the shared header and build its closing "We hope…" part from TY_HOPE instead of repeating it. I still need to check that the text of TY_HOPE_SENTENCE matches the old literal exactly, newline included, or every creation-error expectation shifts. Next to it go kRestoredText and kUndoAfterCreateText, the second built as the copied-files sentence, a newline, then kRestoredText. In the upgrade test, kUndoFiles becomes kUndoAfterCreateText. In the progress test, the 260-character path case uses kUndoAfterCreateText as well, since its expected text is exactly that combination.

Two other progress tests build their undo text differently. One has no newline before the restore sentence. The other says "now will remove" instead of "will now remove". They don't match the shared constant, so they keep their own leading literal and only switch the suffix from kRestored to kRestoredText. Merging them would change what they assert, and that is a separate question. The local definitions have to go from both test files, or they clash with the shared names. Success here means every test asserts exactly the same strings as before. The creation-error boxes and undo boxes in both suites should see no change in expected text.